The schedule list view's context menu should open where the user right-clicked. That holds both on the list body and on its header. Today the test only checks which entries the menu shows, not where it appears, so a menu that pops up in the wrong spot goes unnoticed.

The test contextMenuFollowsExecution emits customContextMenuRequested with a point, either from view.header() or from the view itself. It captures the popup through GuiTestSupport::OnNextPopup and compares the menu entries and the execution query count. It never records the popup's position, and it uses different points for header and body (5,5 and 10,10). The view is also never shown, so mapToGlobal would not give meaningful screen coordinates. The point in the signal is in the coordinates of the widget that emitted it, except for scroll areas, which use their viewport. For the header that is the header itself, and for the tree view it is probably the viewport. If the menu code maps the point through the wrong widget, the menu lands offset.

I resize the view to 600 by 300 and show it. I use one shared point, (10,12), and record popup->pos() in the popup hook. Then I compare that position against origin->mapToGlobal(point), where origin is the header or view.viewport(). The production handler probably needs to map the point from the same widget; that still needs a look.